The segmenter refuses to split characters that ought to split cleanly. When a radical's strokes can also be read as two or more smaller radicals, several fitting splits exist, they disagree on the parts, and the character gets no split at all. A radical should always be taken as large as it fits, so such characters get the one natural split instead of none.

Right now the Segmenter collects every split that fits the code: each run must match a radical of the code letter at its place, and middle radicals of a long character may be any radical. It splits the character only when all of these splits agree on the strokes of every part. The trouble is that middle radicals of a long character may be any radical. A large middle radical can therefore also be read as two smaller ones, so one stroke range yields several layouts with different radical counts. They disagree, and the character is left unsplit. The fix is to keep only the fitting splits with the fewest radicals before checking agreement. That means a radical is never cut into smaller ones when it fits whole.

I considered preferring the longest first run or using some other greedy order. Both would treat positions unequally. Minimizing the total count is simpler and covers every run at once. To make this work, Split needs to carry how many radicals it has in all, counting the middle ones taken as large as fit. I'll add a `radicals` field for that and use it when filtering. `candidates()` should still return every fitting layout before this choice, for diagnostics, and its comment and the Segmenter doc comment need updating to say so. If the fewest-radical splits still disagree, the result stays empty as before. I'll check separately how `checkExplicit` interacts with this. Tests should pin down a long character whose middle radical could be split smaller and now segments. They should also cover a case where minimal splits still conflict and stays unsplit, and confirm that `candidates()` still lists the larger layouts.